The velocity and acceleration of the complementary (free) motion are each computed by their own copy of the same three-way regime switch: overdamped, critical and underdamped. The copies are written in different shapes, especially the underdamped one. A fix to one regime can easily miss the other copy, and checking that the two agree means deriving each by hand. I want one formulation of the free-motion derivatives that both quantities come from. The values callers see must stay the same, up to floating-point rounding, in every regime. The public velocity and acceleration functions must keep their signatures.

Today `complementaryVelocity` and `complementaryAcceleration` each unpack `freeConstants(r)` and switch on `regimeOf(r.z)`. Each then writes out its own derivative. The overdamped case multiplies each mode's coefficient by `a` once or twice. The critical case uses `c2 + b·(c1 + c2·t)` in one and `2·b·c2 + b²·(c1 + c2·t)` in the other. The underdamped case builds a `slope` or `curve` from cos and sin terms with `b`, `wd` and their products. These are the first and second derivatives of one displacement, written twice by hand.

The structure suggests a general order `n`, so I'll add a file-local helper that takes it. For a mode `c·e^(a·t)` the n-th derivative is `c·aⁿ·e^(a·t)`. For the critical form `(c1 + c2·t)·e^(b·t)` it is `(n·bⁿ⁻¹·c2 + bⁿ·(c1 + c2·t))·e^(b·t)`. The underdamped form is the hardest to generalise with real arithmetic. I'll treat `e^(b·t)·(c1·cos ωd·t + c2·sin ωd·t)` as the real part of `(c1 − i·c2)·e^((b + i·ωd)·t)`, so differentiating just multiplies by `sⁿ` with `s = b + i·ωd`. At n=1 the real part expands back to `b·(c1·cos + c2·sin) + wd·(c2·cos − c1·sin)`, which is today's formula. At n=2 it gives `(b² − wd²)` and `2·b·wd` terms, which match too. The two public functions then become one-line calls with n=1 and n=2. The helper sits in an anonymous namespace so the header doesn't change.

I'm not writing a second pair of explicit formulas, or having acceleration reuse velocity by some chain trick, because each would leave regime-specific code in two places. I'm also not exposing the helper for n=0. Displacement probably has its own path elsewhere, and this change only consolidates the two derivatives.

The `checked` guards stay where the arguments could overflow. They still wrap `m.a·t`, `b·t`, `-z·wn` and the final product. The argument to `std::polar` is checked just as `wd·t` was checked before cos and sin. `num::toSingle` is still applied to `-wn` and `-z·wn` as before.

Rounding is the main edge case. `std::pow(double, int)` for n=1 or 2 should match `a` or `a·a` closely, but probably not bit for bit in every case. The complex `std::pow` may go through exp/log rather than repeated multiplication, so the underdamped results can drift in the last few bits. Tests should compare against the old values with a relative tolerance, not for exact equality. For the critical case at n=1 the `bⁿ⁻¹` factor is `pow(b, 0)`, which is 1 even when `b` is zero, so the `c2` term survives as it must. The underdamped branch reads `r.wd` directly, as before. When `wd` is zero it reduces cleanly to a real exponential.

Tests should check each regime separately at n=1 and n=2 against the closed forms currently in the file. Those forms can be written into the test as reference values. A finite-difference test should also pass: velocity should match the numerical derivative of displacement, and acceleration the numerical derivative of velocity. This matters most for the underdamped case, where a sign slip in `c1 − i·c2` would still produce plausible-looking curves. Records that overflow should still raise `calc_error` from the velocity and acceleration calls.